The host tool has no way to show what an open editor costs in CPU while audio plays. It is especially blind to the case Linux hosts create: the window around the plug-in's view is unmapped but the view is kept alive. The editor may still be painting or analysing spectra while nobody can see it. I want a command, `editor-cpu [--plugin BUNDLE]`, that plays audio the whole time and reports the process's CPU share in three phases: no editor, editor shown, editor hidden. It should also confirm that the view survives being hidden in a real host.

Today the host tool can open the editor and check its sizes (`editor`) and can load and unload repeatedly (`cycles`). Neither says anything about CPU. The editor's timer analyses the input and output scopes on every tick. A Linux host closes an editor by unmapping its window and keeping the view, and the window system may still ask that view to paint. So the cost of a hidden editor is a real question, and nothing measures it. The editor is getting a visibility check in its timer, and I want a way to see whether that check pays off.

I'll measure three phases of equal wall time, each `phaseMs` of 5000 ms, in one process while the message loop runs as a host's does. I can't block in a sleep, because the editor's timers and the window system only act when the loop dispatches. So a private `juce::Timer` drives the phases from inside `runDispatchLoop`. Each tick emits a `cpu` record with the phase name and the share since the last tick, then moves on: it opens an `OpenEditor`, then hides it, then stops the loop. The share is CPU time over wall time, in percent of one core. CPU time comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and covers every thread, so the audio thread counts too. That matters because the number should be what the user pays, not only the message thread's part. I reset the measurement by assigning a fresh `CpuShare` after each transition, so opening the editor isn't charged to the phase after it.

Hiding means `setVisible(false)` on the editor's window. X11 batches requests, so the unmap might not reach the server straight away. A round-trip query like `peer->isMinimised()` flushes it. That's a small trick, and it deserves a comment. Audio must run throughout, or the editor has nothing to show. The screenshot tool already has an `AudioFeeder` thread that paces blocks to real time. I'll move it into a shared `RealTimePlayer` that takes a signal, a sample rate, a block size and a process callback, and use it in both places instead of writing a second feeder. Here the callback goes through `PluginHost::process` on the instance at `renderBlockSize`, and the thread runs at highest priority.

Now the edge cases. If the plug-in has no editor, `OpenEditor` yields null; I stop the loop and return failure with "the plug-in has no editor". Without a display, both `editor` and the new command need the same refusal. So I'll fold the `haveDisplay` check into an `instantiateOnDisplay` helper rather than copy it. Once `stopDispatchLoop` is called, the message loop doesn't come back, so this command has to be the last thing the tool does. I'll note that in the comment on `run()`. Teardown stops the player before `releaseResources`, so no block is processed on a released instance. `<ctime>` is needed for `clock_gettime`.

The command goes into the table as `editor-cpu` with no positional arguments. The screenshot tool switches to `RealTimePlayer`, which is why `RealTimePlayer` moves to common code. The editor's timer gains its visibility guard, which is the change these numbers are meant to show.

The test can't judge the figures, because CPU share depends on the machine. It should pin down the contract instead: exit code success, exactly three `cpu` records in the order no-editor, shown, hidden, and each value parsing to a non-negative number. A successful exit after the hidden phase also shows that the view lived through being hidden in a real host.